The evaluation log records each fit's standard errors, but a row cannot be traced or checked on its own. It does not say where the record's file lives or whether that file has changed since. It also leaves out which program version and detector settings produced the result, the fit's 95 % intervals for f and h, and the warnings raised on the stretch. Each logged evaluation should carry all of this so that a row can be reproduced and audited later, even when the log is read away from the machine that wrote it.

Today `EvaluationLogRow` fills a `LogEntry` with the timestamp, file and channel names, start, width, band, initial values, the result or failure, the verdict and the standard errors, then hands it to `FormatLogRow`. It has no knowledge of the file's hash. The interval and flags are already on the `Evaluation`, since `EvaluateRecord` computes `evaluation.Flags` just before building the row. The row simply never copies them. So the missing fields mostly need carrying through. The only new input is the SHA-256, which the caller knows through `ChannelFacts` and which I pass explicitly as a `sha256` argument ahead of the defaulted `verdict`. That means other callers of `EvaluationLogRow`, such as the paths that log "除外" rows, probably need a look to supply it.

For the folder I take `FolderOf(SlotText(record.Path))` and make it absolute with `std::filesystem::absolute` and `lexically_normal`, so the row names its file wherever the log is read. An empty folder becomes "." first. I use the `error_code` overload so a failure falls back to the raw folder text instead of throwing. The version is `ProgramVersionText()`, with `request.DetectedBy` appended after a space when a detector suggested the stretch. That way the detector's settings sit beside the version without needing another column.

A test should pin down several things. The row width grows to the new column count. The interval bounds bracket f. A stretch near the onset yields the "near-onset" flag. The folder equals the absolute sample directory. The hash matches `FileSha256` of the file. The version column equals `ProgramVersionText()` when no detector was involved.